When a user tabs from outside into the measurements grid of the ruler side panel, keyboard focus can land where the grid shows no cursor. The cursor may also sit on a name cell, which cannot be typed into. This is worst on GTK. Tabbing into the grid should behave like clicking into it. The visible cursor should be on the value column, on the current row or else the first row, so that keyboard users can start typing values at once.

Today the panel handles Tab while focus is already inside the grid. OnGridTabbing calls grid_->Navigate up to four times to step past the grid's internal windows. Nothing handles focus arriving from outside. On GTK, Tab may hand focus to the wxGrid itself or to its cell window. When it stops on the grid, no cursor is drawn and keystrokes don't reach the cells. The grid cursor can also be on column 0, the name column, so typing does nothing useful. I'll bind wxEVT_SET_FOCUS on both grid_ and grid_->GetGridWindow() to one handler. It skips the event so default handling still runs, and it does nothing when the grid has no rows. If the cursor column isn't 1, it calls GoToCell on column 1, at the current row clamped to 0 because the row can be -1.

If focus landed on the grid itself, I'll forward it to the grid window, as a click would. I'll do that through CallAfter, because calling SetFocus inside a focus handler is fragile. I won't forward when the previous focus window is the grid or one of its children. That case is an internal Tab, which OnGridTabbing should keep passing through. Otherwise the two handlers would fight and trap focus. A test should check that Tab from a neighbouring control puts focus on the grid window with the cursor in column 1. It should also check that an empty grid is left alone and that Tab out of the grid still leaves it.